When a suite is run with coverage, the reports say nothing about which lines of a student's program were exercised. Graders want the CSV grade book, the JUnit XML and the Gradescope output to show the lines no case ran, written compactly as ranges. JUnit should also list, per case, the lines that case ran, but only for cases whose details are shown. A program that never ran should report no lines at all, rather than a misleading everything-uncovered list.

Today writeCsv, writeJUnit and writeGradescope print scores and per-case outcomes only. The per-program result probably needs its uncovered line numbers, per-line run counts and each case's lines, and Report needs a flag saying coverage was collected, so that runs without it keep their current output. I format line lists as ranges joined by ", ": consecutive lines collapse to "a-b" and single lines stay bare, so {3, 7, 8, 9} becomes "3, 7-9" and {1, 2, 4} becomes "1-2, 4". One helper should feed all three writers so they cannot drift apart.

In the CSV, uncovered_lines goes last as an extra column and is quoted like any other field, because the range text contains a comma. In JUnit, uncovered_lines goes among the properties after max_score, followed by one "lines: <case name>" property per case, with the name XML-escaped. Hidden cases are skipped, since naming their lines would leak them. Gradescope appends "no case ran lines …" to the program's output line. I take an empty lineRuns to mean the program was never run. In that case nothing about lines is written, not even an empty uncovered list, because there is no coverage to speak of.

The test reuses the fixture's hostile names. It marks the second case hidden and checks four things: the exact CSV text with the quoted range column, the JUnit property block in order with its escaping, the Gradescope message, and that clearing lineRuns removes every mention of "lines" from the JUnit output.